The time label only shows the song's total length, for example "Time: 3:07", and it does not change during playback. Users cannot see how far into the song they are. The label should show the elapsed time and the total together, for example "Time: 1:05 / 3:07", and it should update while the song plays.

Today timeText takes a single seconds count, clamps negatives to 0, and formats "Time: m:ss". TransportPanel calls it with the song length in showSong and showLength, and with 0 in the constructor. The display timer, tmrMidiTest_Timer, only moves sldPosition, so the label never reflects the position. I'll make timeText take both elapsed and length and format "m:ss / m:ss", clamping each with std::max to zero. The panel then needs to remember the length in a member, length_. The timer writes the label from positionSeconds each tick. showSong resets the elapsed part to 0, and showLength uses the slider's current value so that a length update does not jump the elapsed part back to zero. The buffer needs to grow for the second field.

Every existing expectation of the old label text must move to the new form. That includes "Time: 0:10", "Time: 0:03" and "Time: 2:05", which now carry "0:00 / " in front. The unit test should pin the formatting with seconds padded and minutes unpadded, for example "Time: 1:05 / 3:07". It should also pin a negative elapsed value clamped to 0:00, and lengths past an hour staying in minutes ("60:00"). A window test should seek, run the timer once, and check the label reads the new position against the length.